A cyclic poll of a node's object should end as soon as the answer settles it, and one busy node should not starve its own objects. The poll should take only the expedited answer for the object it asked about. An answer for another object, any other command, or the node's abort should end the poll at once, with the sample marked failed and the reason given. Silence should end it by its time-out. None of this may hold up the node's other objects. When a node is too slow to serve all its objects in their interval, every object should still get samples.

The existing test covers three answers a poll cannot take: a segmented reply, four bytes for an unsigned16, and an unknown command specifier. Each uses a single configured object, 6064h. For each case it checks the failed sample text and that the gateway sent the matching abort frame. It says nothing about an answer that has the right command but names a different object. It says nothing about an abort from the node, which may name any object, or about a node that stays silent. It also never checks whether a poll stuck on a bad answer holds up the node's other objects.

I suspect the poller judges an answer mostly by its command. If it reads only the command byte, an expedited reply for object 2000h would be taken as the value of 6064h. If it instead ignores a frame it does not match, the poll sits until its time-out and blocks everything else queued for that node. The rule I want is that a poll matches on both object and command. Any other answer ends the poll immediately. If the node is still inside an upload, the poll aborts on the bus with the reason. A refusal from the node is the node's final word whatever object it names. In that case the gateway sends no abort of its own, and the sample carries the node's code, for example 06020000h. A right command naming the wrong object is aborted with 06040043h. Only silence waits out the 500 ms time-out.

I will fold all of this into one data-driven test, pollAnswers, with four new rows. The rows carry the object type rather than a whole configuration line. A second object, 6041h, is configured alongside 6064h in every case except silence, because a silent node has nothing else to answer. For each 6041h sample the test collects its time stamp and checks its value, 592. Across the span it requires at least one sample per 200 ms against a 100 ms interval. That leaves half the steps as slack for a loaded machine, yet it still catches a poll that waits five steps for a time-out. Where no abort is expected, the test asserts that the gateway sent nothing starting with t6018806460. For silence, the node is made to answer again before the final read, which checks that the node still works.

Starvation is a separate need. If due polls are always picked in table order and the node can serve only some of them per step, the later objects may never be polled. The overloaded test configures many objects at a short interval on a slow node. One row delays every answer by 30 ms with eight objects at 100 ms. The other runs at 125 kbit/s with twenty-four objects at 50 ms, using extra objects from 3000h onward. It waits for a first sample, clears the output, then collects samples for a fixed number of seconds. It requires no failed samples, at least one sample per object, and the least-sampled object to have at least a third as many samples as the most-sampled.

A strict equal share would be too brittle against real timing, which is why the bound is a third. The precise fairness belongs in the scheduler's own unit test, which feeds it a simulated node that is free only every 40 ms and expects 18 or 19 polls per object.

Around this, the simulator probably needs to support silent nodes, delayed answers and extra objects. That still needs a look alongside the scheduler's turn-taking and the poller's matching of answers to requests.